The code that measures a file's size through its open handle, with a Windows branch and a POSIX branch, lives privately inside the picture reader. Other readers that also need to refuse oversized files cannot reuse it. It should be shared so that every reader measures size the same way.

Right now the picture reader defines a file-local FileSize(std::FILE*) in its anonymous namespace. On Windows it calls _fstat64 on _fileno; elsewhere it calls fstat on fileno. Either way it returns st_size as long long, or -1 if the call fails. The reader compares that result against kMaxFileBytes, which is 512 MB, and reports kTooLarge. Any other reader that wants the same guard would have to copy the platform #ifdef. I am moving the function into its own FileSize.h so there is one definition with the same signature and the same -1 convention. The call sites here then stay as they are. The <sys/stat.h> include goes with it, because nothing else in this file needs it.

The new header and its source file, and their entry in the build, have to be added. I should check that the shared function isn't also defined somewhere else, which would cause a duplicate-symbol clash. A test should pin down three things: the exact byte count for a small file, -1 when the call fails, and the result on Windows for files over 2 GB, which is the reason the 64-bit stat call is used there.